When a file name contains control bytes (escape, newline and the like), printing it to a terminal sends those bytes straight through. A name can move the cursor, change terminal settings or forge a report line. On a console such bytes should show as '?', as ls shows them. Output to files and pipes should stay byte-exact.

Right now names reach the console through printText or printFormatted as they are, so any byte below 0x20, or 0x7F, acts on the terminal. I want one place that turns a name into what is printed for a given stream. It replaces each control byte with '?' only when the stream is a terminal or console, and returns the name unchanged otherwise. That keeps redirected output exact for scripts. Doing the replacement inside printText would be wrong, because it would also eat the newlines and other control bytes the formatting itself relies on. So it has to be per name.

This needs an isConsole query in each platform layer. On Windows it is probably consoleOf(stream) != nullptr. The POSIX side likely uses isatty and still needs a look. The common case, a clean name, returns after a single copy, before any replacement. Bytes of 0x80 and above are left alone so that UTF-8 names survive. Every call site that prints a name then has to go through it. Tests should check that ESC, newline and DEL become '?' on a console and stay untouched in a pipe.